Error messages that name a file show its path badly. A long path is cut from the end, which loses the file name that tells one file from another. A failed PNG read also names the file twice once ImageDecoder::decode adds its own prefix. Paths in messages should read clearly, keep their file names and appear once.

ImageDecoder::decode builds each message as shownWord(path) plus a colon and the reason. It does this when no decoder is installed, when the decoder throws, and when the decoder returns nothing. shownWord cuts a long word from its end, so two long paths that differ only in their file names read the same. The path form, shownPath, keeps the start and the end and cuts the middle, so I use it in all three messages. The PNG codec's failToRead already throws a PngError whose text contains "cannot read PNG" and the path. If decode wraps that in the general std::exception handler, the path appears twice. So I catch PngError before that handler and rethrow its message as it stands.

Other decoders still get the prefix. The handler order matters here, because PngError has to be caught first, and I am assuming it derives from std::exception. Now that shownWord quotes its word itself, the same swap belongs in the codec, the XML loader, the sound library and the data tables. A test should check the long-path cut. The start and the file name must survive, "..." must mark the cut, and the byte count must follow. A three-byte character must never be split at either end of the cut, and a short path must only be quoted.